Pictures in the player's view look soft. The playback thread hands frames over at the recording's own size, and the view stretches or shrinks them with smooth scaling, so fine lines get blurred. The view's frames should come already upright and fitted to the area the view shows them in, in device pixels, never larger than the recording's own size, so the view can paint them pixel for pixel. When the view is resized while the picture stands still, that picture should be made again at the new size. This must not count as a seek: no extra `landed` and no failure.

Right now this player opens a `Playing` worker and puts whatever frame it answers with into `sink`. Nothing tells the worker how big the view is, so every frame arrives at the recording's size and the view scales it while painting. `Player` now has a virtual `setPictureSize`, and `Playing` can take a box through `setBox`. So this player needs to remember the box, pass it on whenever a worker is made (the worker can be made after the view has already told its size), and pass it on again whenever the size changes.

During playback the next decoded pictures pick up the new box on their own. The same probably holds for a run that is paused, and a picture already on its way from a seek comes at it too. The case that needs work is a picture standing still: nothing will come, so the old size stays on screen. For that case I reuse `stand()`, which already orders the picture at the current position, but only when there is no problem, no run, no order in flight (`showing == 0`) and something has been shown (`shownAt`). `stand()` reports through `land()`, and `land()` emits `landed` and, on refusal, `failed`. Because `tellsLanding` returns true, a stray `landed` would break the promise that one follows each seek. So I keep the id of that redraw order in `redraw` and compare it in `land()`. If the answer is to the redraw, I still put the picture but stay quiet, and a refusal is simply dropped. `order` clears `redraw`, so a real seek that supersedes the redraw lands normally. Comparing the id, rather than using a plain flag, keeps a late answer to an older order from being mistaken for the redraw.

`put` currently skips a frame whose time equals `shownAt`. A redraw has exactly that time, so it would be dropped. `put` has to remember the shown size as well and skip only when both the time and the size match.

Tests should check that a resize while standing sends a new frame at the new size with no `landed`, and that a seek ordered right after still lands exactly once. A resize before any picture has been shown, or while a problem is set, should order nothing. A refused redraw should emit no `failed`.